Today the work object mixes two kinds of state. One is the document itself: the work header, the tests and their points. The other is per-session editing state: the current test, the template header for new tests, the current file name, the column quantities and the "saved" flag. Because of this, there is no clean separation between what gets written to a file and what only describes the editing session. The session state should live apart from the document, and operations that touch both should be given both. The form-level tests for characteristic plotting and load modes need to keep passing under that split.

Travail currently holds the document data (EnteteTravail, Essais) together with session-only fields: ModeleEssai, EssaiCourant, NomFichierCourant, TravailEnregistre and the Colonnes table. Its mutators AjouteEssai, AjoutePoint, SupprimeEssai and NouveauTravail read and write both kinds of state implicitly. In the other test files the session state has already moved into a separate object, reached there through s(). Those methods now take that object as an explicit argument: AjouteEssai(s()), AjoutePoint(s(), m), SupprimeEssai(s(), 2), NouveauTravail(s()). The file functions EcritTravail and LitTravail also take it alongside the work. The form tests in this file still use the old shape, so they have to follow.

In travailDe, the fixture helper, I set the machine and load types on the session's ModeleEssai rather than on the work. I pass the session to AjouteEssai and to each AjoutePoint, and I mark the session as saved at the end. The characteristic definitions go through t.EnteteTravail.DefCaract, which is still reached through the work, so they stay as they are. Essais[1].Entete is also still read from travail(), and that matches the data staying in the document. I reach the session through a fixture accessor, sessionTravail(), next to the existing travail(). I need to check that the form fixture exposes it, and that it returns the same instance the form uses. If the test held its own separate session, setting NomFichierCourant or TravailEnregistre would have no effect on what the form sees, and the tests would pass or fail for the wrong reasons.

I considered keeping forwarding members on Travail so these tests could stay unchanged. I reject that. The sibling tests already call the session directly, and keeping the old aliases would undo the separation the change is after.

A few test meanings have to hold under the split. SavingUnderAnApplicationNameAsksForANewName sets the current file name to an application file and expects saving to prompt for a characteristic name. It then checks that the session's file name becomes the new path and that a second save writes in place. That only works if the form reads and updates the same session object the test writes to. In TheOscilloscopeIsConfiguredArmedAndTriggered, the test first marks the work as saved and then changes the synchronisation variable. It expects TravailEnregistre to remain true while the header words MotDureeOscillo and MotSeuilSynchro show 11 and 15. So the saved flag the test checks must be the session's flag, because that is where the form records changes. DeletingATestAsksFirst adds a second test through the new signature before showing the form.

Beyond this file, every caller of these methods and fields in the form code and elsewhere probably needs the same rewrite; the compiler will find them. The tests should confirm that the behaviour is unchanged: the file name is updated after a save-as, the saved flag is preserved where the oscilloscope settings expect it, and the tests and points are still built through the session-aware calls.